The coupling value-set tests still rely on a local settings helper and a record-file helper from the base model's test folder. The shaft model now has shared test support for coupling texts and settings, where the degrees switch has a clearer name. These tests should use that shared support so all shaft tests configure units and texts the same way. Nothing also checks that a real coupling object behaves as its value set: type cast, class ID, modified signals, error reporting and copying. Duplicate wiring of the value-change signals should not make the coupling report the same change twice.

Today the CBBaseCoupling tests pull in a "CouplingSettings.h" that sits beside them and a RecordFile helper under basemodel/tests. Every fixture calls k4test::UseCouplingTexts() in SetUp and holds a k4test::CouplingSettings whose fields are poked directly: distance for the unit system and degrees for the angle display. The coupling-texts test file does the same. So the shaft tests depend on a helper namespace that is not the shaft model's own, and the name degrees does not say what it switches.

I am moving both test files onto the shared shaft test support: shafttest::UseCouplingTexts from shaftmodel/tests/CouplingTexts.h, and shafttest::ShaftSettings from shaftmodel/tests/ShaftSettings.h. The record-file helper comes from tests/support. The field becomes anglesInDegrees. Each settings->degrees assignment in StoringValues, DisplayNumbers, ResultTextsByUnitsAndResolution and ValueNamesAndUnits changes to the new name. The values and expectations stay the same. The fixture still restores the flag by setting it back to false where the test did before. I keep the per-case UseCouplingTexts call inside CheckNamesWhatIsMissing's loop as it was. A thin alias over the old k4test names would also work, but it would leave two spellings for the same setting. Using the shared helper directly is simpler.

The other gap is CBCoupling itself. Every test so far builds a bare CBBaseCoupling, so nothing shows that the model object really is the value set. I want a test that takes a CBCoupling, binds a CBBaseCoupling reference and a QObject pointer to it, and checks several things. qt_metacast("CBBaseCoupling") must give back the same address as the reference. GetClassID must return 307000. Changing the type through the base reference, and then the diameter, must emit CBObject::signalModified and leave IsModified true. I count emissions with EXPECT_GE against 1 rather than an exact number. A setter may signal from the object and from the value, and I only want to pin down that the change reaches the owner.

While writing this I looked at ConnectBaseCouplingProperties. It connects the signalModified of m_Diameter, m_LeftDiameter and m_Length to the owner's signalModified. If it runs more than once for the same owner, each call adds another connection and one edit fires the owner signal several times. That could happen, for example, if the constructor and a copy path both wire the values; whether it does needs a look. Passing Qt::UniqueConnection makes repeated calls harmless. It works here because the receiver is a member-function signal, not a lambda. The early return for a null owner stays.

Error ownership is the subtle part. After setting length 400 and format CF_GAP_OFFSET_LEFT without a left diameter, Check fails. The error should land on the coupling: GetLastError(false) reports 301030. GetLastPropagatedError(false) on the set should stay 0. The set and the coupling are one object, so nothing is propagated to a separate owner. If this ever reads nonzero, the value set is probably treating the coupling as a foreign parent.

Last, the copy constructor CBCoupling(&coupling, nullptr, "copy", false) has to carry the value-set state. The test checks that the copy's coupling type, coupling format and coupling diameter match the source: CT_SPACER, CF_GAP_OFFSET_LEFT and 120.0. That covers type, format and one value in one place. The diameter is compared exactly, because it is stored as given and not converted.